At some zoom levels, such as 70 %, the oscillator page's background gradient paints a pixel past its own edge and spills over the border of the sound panel. The background should cover exactly the page's area at every zoom, so that neighbouring panels stay clean.

KST_OscillatorPanel::paint fills the background gradient with the integer overload of fillRect, covering 0, 0, w, h. At a fractional scale such as 70 % the page's edges land inside device pixels, and an integer rectangle is widened to the whole pixels around it. That widening makes the gradient bleed one pixel past the page onto the sound panel's edge. I already have wf and hf as floats, so I'll fill a juce::Rectangle<float> of 0, 0, wf, hf. The float path keeps the exact edges and anti-aliases the partial pixels instead of swallowing them. I won't reach for fillAll: it fills the clip region, which at such a zoom can likewise reach past the page.

The same widening affects the sub panel and the sampler panel: the sub panel's background and the sampler's edge lines go through the same integer path, and the sampler's background through fillAll. The effect panel and the meter sliders have it too, so they get the same float rectangles. I'll leave a comment here explaining why the float rectangle is used and point the others to it. A test, probably a snapshot at 70 % and 130 % scale, should check that no page pixels fall outside the component's scaled bounds. It should also check that at zoom 1 the output is unchanged.